When I right-click selected nodes in a constraint tree, the pop-up only offers to add nodes and relations, or to make a constraint from the selection. I have to go to the Edit menu to set a node's value (+, -, any, α, -α, β, -β), make it absent or present, or delete it along with its relations. The pop-up should offer these commands too, with the same captions and the Shift+Del key shown, since right-clicking is where the work happens.

Today PopupItemClick switches on PopupCommand and sends each leaf to its handler. It covers adding a node or a relation and the two constraint-from-selection commands, and PopupCommand::None ends the switch. The pop-up description now gains a "&Value" sub-menu, Make Absent, Make Present and Delete With Relations, each carrying a new PopupCommand. Unless the switch learns those enumerators, choosing one of them does nothing, and the compiler will probably warn that the switch misses cases. So each new command needs a case that calls the workbench's selected-node handlers, which live in workbench_nodes.cpp.

For SetValue the value travels in item.tag, so the handler reads the tag and never the caption. This matters because the variable captions are Greek letters and the value for "any" is a sentinel. I keep the submenu argument out of it. Each case returns, just as the existing cases do. The menu-builder test already pins down the items, the order, the commands and the shortcut. What a test should still confirm is that each command reaches the same handler that the Edit menu uses.